When a repair plan leaves some header faults as found, the record layout is never checked, meaning NrDataRecords is not compared against the file size. Today the plan says nothing about this, so a wrong record count can pass unnoticed in the repaired copy. Both the text plan and the JSON output should report when the layout went unjudged.

FormatPlanLines prints a count summary, then one line per change and one per refusal. FormatPlanJson gives the file, outcome, output, error, byte sizes, changes and refusals. Neither says whether the layout check ran. That check only runs once the headers are sound. When a fault such as an inverted digital range is left as found, the count is never compared with the file size. The silence reads as if the layout was fine. The plan will carry a LayoutJudged flag, set from the judging step (it is true when DataBlockBytes is known). The formatter only has to report that flag.

For text, I add one closing line after the refusals. I add it only when the layout went unjudged and there is something to repair, because an empty plan has no faults to blame. For JSON, I emit layoutJudged on every object, placed before the byte sizes, so consumers see one stable shape. The existing JSON test's expected string needs the new field. The partial-repair test should pin the exact unjudged line, including its leading indent and the newlines around it.